When an SD-card chip is selected and the transaction fails to start, the eMMC analysis shows nothing helpful, so the user cannot tell what went wrong. The failure text should be shown in red, followed by a prompt to check the SD card connection, in Chinese or English to match the chosen language.

In analyseEmmc, after link::beginTransaction, the SD path runs only when out.status is ok and emmcTraitsOf(setup.chip).sdCard is true. When the begin fails on an SD chip, nothing SD-specific is printed and the code just falls through. For SD cards, a failed begin probably means the card is missing or badly seated, and the user needs to be told that. I'll add a branch that runs first, for a failed status on an SD chip. It writes out.status.text() in red, a blank line, then "请检查 SD 卡连接 !" when lang is 0 and "Check SD_CARD Connection !" otherwise. The existing success branch becomes its else-if, so its behaviour does not change.

Non-SD chips with a failed begin are not touched. out.sdCard stays unset on the failure path. Whatever runs after this block in the function still needs a look, to make sure it does not print a second, conflicting error on top of the new message. A test should start a transaction on an SD chip that fails, then check the status line, the blank line and the localized hint.